Importing a mass-fax recipient list from a CSV file works poorly with files that spreadsheets and address books actually export. Today the user picks one field number from the split header and each line is read on its own. Quoted fields holding the delimiter or line breaks, doubled quotes, and cells holding several numbers (such as "+49 30 1 ::: +49 30 2") are not handled, and any names in the file are lost. The import should read such files properly, take numbers from several fields, and carry each row's name through to its recipient.

Right now this header only splits the header line (SplitCsvHeader) so the user can pick a field by number, plus the tab/default delimiter helpers. The data path then treats every text line as a record and takes one field from it. That line-by-line model is the root problem. A quoted field can span line ends, so the line boundary is not the row boundary. Splitting on the delimiter also cannot honour quotes or "" escapes. I could try to stretch SplitCsvHeader, but it is built for a single line, and it has its own rules: a trailing delimiter adds no field, and a leading line end gives nothing. So I am leaving it as it is for the existing path and adding a real parser, ParseCsv, that walks the whole text. It ends rows at CR, LF or CR LF, drops empty lines, and takes a maxRows cap so the preview only reads a few rows.

Around the parser I want a few pieces. DetectCsvDelimiter picks whichever of comma, semicolon and tab most often gives the same field count (more than one) across the first rows, and falls back to the given delimiter when none does better. SplitMultiValue splits ":::" cells, trims the values and drops empty ones. GuessCsvColumns makes a first guess at the number fields and the name field, counted from 1, which the user may change. CsvEntries skips the header and emits entries row by row, in the order of the chosen columns, with the name values joined by ", ".

Other code has to follow. MassFaxList needs to store names per number: addEntries, nameOf, and pruning names in remove, removeMarked and writeInternational. recipients() must fill in the name. It also needs an AddCsvRows wrapper, and the model needs a matching addCsvRows. UTF-16 detection probably moves into a shared text-decoding unit, which still needs a look. Tests should pin down:
- a quoted field containing the delimiter and a newline, and "" read as one quote;
- CR LF against lone CR, with blank lines skipped;
- the maxRows cut-off;
- semicolon detection, and the fallback when the text is ambiguous;
- multi-value trimming, with empty values dropped;
- the order of entries and the joined names.